Emoji come out blank or as missing-glyph boxes. The colour emoji faces people have installed hold only fixed-size colour bitmaps and no outlines, and this font code loads outlines only, ignoring embedded bitmaps. It also takes the face's units per em, which FreeType leaves at zero for a bitmap-only face, so such a face is refused outright. Fallback does not care whether an emoji was asked in text or colour presentation. What I want is for emoji to draw in their own colours at the requested size, with sensible advances and metrics. Emoji that carry a presentation selector should fall back to a colour face.

Today every glyph load passes FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP, and RenderLoaded returns an empty Mask for anything that is not an outline. Setup drops the face whenever units_per_EM is zero, and ComputeMetrics, CellOf and DesignMetrics all use that value. For a bitmap-only emoji face FreeType reports units_per_EM as zero. The metric tables are still in the units the 'head' table names, though. So the first thing I need is a helper that reads Units_Per_EM from the sfnt head table when the face field is zero, and every current use of units_per_EM moves to it. Without that, the face never gets far enough to be drawn.

For drawing, I flag a face as colour bitmaps when it has colour, has fixed sizes and is not scalable. A scalable colour font still has outlines, so I want it left on the existing path. FT_Set_Pixel_Sizes doesn't fit such a face, which only has strikes. I'll pick a strike with FT_Select_Size and scale it in my own code. The choice is the smallest strike at least as large as the asked ppem, or the largest strike when none is big enough, because scaling down looks better than scaling up. Strike y_ppem is 26.6 fixed point, so I compare against ppemY*64. If the selection fails or the strike comes out as zero, I clear the flag. bitmapScale_ is ppemY divided by the strike size. Loads for this face use FT_LOAD_COLOR, and the advance is the loaded advance times the scale, rounded. Bold pixels don't get added here, because synthetic bold has no meaning for a bitmap.

The Mask needs a colour plane of premultiplied BGRA that sits alongside the existing bits and spans. The bits and spans should mark every pixel that has any alpha, so code that only reads coverage keeps working. The scaling is a box filter. Each target pixel averages a grid of samples, and the grid gets finer as the scale shrinks: ceil(1/scale) samples per axis, clamped to between 1 and 16. Samples that fall outside the bitmap still count in the divisor, which slightly darkens the edges, and I accept that. Anything other than BGRA, an empty bitmap, a scale that is not positive, or a side over kMaxMaskSide gives an empty mask. The glyph-cache accounting should count four bytes per colour pixel so that the byte budget stays honest.

Fallback also needs presentation. A character with a text selector and the same character with an emoji selector should be able to resolve to different families. That means Fallback and DrawnBy take the next character, and ClusterFallback takes a Presentation. Both go into the cache keys: bits above the 21 Unicode bits for single codes, and a trailing sentinel above 0x10FFFF for cluster strings. SlotDrawing passes the presentation on to the family search. The segmenter has to supply the next unit, and the PDF path has to ask cairo for FT_LOAD_COLOR.

I'm not choosing to rasterise through FT_LOAD_RENDER at a set pixel size, because FreeType can't scale bitmap strikes for me. Keeping the native strike unscaled would break the line metrics the rest of the code computes from the asked ppem.

Tests should cover these points. A bitmap-only colour face is accepted and its metrics come from the head table's em. The strike choice prefers the next larger size and falls back to the largest. An emoji mask has a non-empty colour plane whose size matches the mask, and its spans match the alpha. The advance scales with the asked size. A text selector and an emoji selector on the same code can resolve to different fallbacks.